After a user changes their vehicle's PIN, every backend vehicle command sent through an existing vehicle object is refused. This covers lock, unlock, find and disconnect for IconCox boxes, and the Tbit fallback when Bluetooth fails. The refusals continue until the host makes a new object, because each object keeps the PIN it was created with. Commands should carry the PIN currently stored for that object's vehicle. A command should still never act on a different vehicle. If no PIN is stored for the vehicle, the command should report vehicleNotFound and send nothing.

Today an object gets a CommandTarget when it is built from a Device. CommandTarget::of copies the vehicle's VIN and the device's PIN at that moment. VehicleRepository::sendVehicleCommand refuses with vehicleNotFound when either is missing. Otherwise it posts the command word and that captured PIN to the URL filled with the VIN. An earlier fix deliberately made the object hold its own device rather than read whatever was stored, so that a later connect to another vehicle could not redirect its commands. That fix also froze the PIN. After changeVehiclePin succeeds, the backend knows only the new PIN, but the object keeps sending the old one.

The VIN is what ties an object to its vehicle, and it does not change. The PIN does change, and only the stored device in preferences under the deviceModel key knows its current value. So I want sendVehicleCommand to take just the object's VIN and read the stored Device when the command is sent. It should use that device's PIN only if the stored vehicle's VIN equals the object's VIN. One alternative is to push the new PIN into every live object after a PIN change. That requires tracking every object, and it misses objects the host made elsewhere. Going back to reading the stored device blindly would bring back the wrong-vehicle problem. Checking the VIN keeps both guarantees. CommandTarget then has no purpose, so CommandTarget::of goes away, and callers need a look so they pass the VIN alone.

The refusal conditions become stricter and cover the following:
- the object has no VIN, for example because it was made from a device without a vehicle;
- nothing is stored;
- the stored device has no PIN;
- the stored device has no vehicle, or its vehicle has no VIN;
- the stored vehicle is a different one.

All of these report vehicleNotFound without a request. The old behaviour for a different stored vehicle sent the command with the object's own PIN. The new behaviour refuses, because a PIN that may be stale is the very problem being fixed. A VIN the URL cannot carry should still fail with the invalid-URL error before anything is sent.

Every existing test that expects a command to reach the backend now has to store the device first. This applies to the Tbit fallback test over its list of codes, the dropped-Tbit test, the Tbit find/disconnect test and the IconCox all-operations test. Otherwise those commands would be refused. The test for a VIN the URL cannot carry also needs its device stored.

I want a test that pins the fix down for both families. It stores a device with VIN-1 and PIN 1111 and builds the object from the stored device. It then changes the PIN to 2222 through changeVehiclePin with a scripted setPinMutation answer, and waits for the connect event and pinChange:success. It then locks and expects exactly one LOCK command for VIN-1 carrying 2222. For Tbit no box is connected, so the lock falls back to the backend. This relies on the PIN change updating the stored device, which the test will confirm. The set-PIN answer builder currently lives in the GraphQL network test. It probably needs to move into shared test support so this test can use it with deviceSelection and DeviceFixture.

A second test covers the refusals listed above. Before each case it clears the deviceModel key so nothing carries over from the previous one. It answers commands with success so that any request that slips through would show up, and expects vehicleNotFound each time. The old test that asserted the object acted on its own device with its original PIN contradicts the new rule, so it is replaced by the case where another vehicle has been stored since.